The `--receiver` option's value is called "SPEC" in the help text and in the comments. That word says nothing to a user about what to pass. The placeholder should read "RECEIVER" everywhere it appears, so the help output and the documented command lines describe the argument plainly and match each other.

Today `CReceiverChoice::AddOptions` registers `--receiver` with the placeholder "SPEC". The comment above `SGuiCommandLine` and the one above the receiver choice also write `--receiver SPEC`. In code, the value travels as `spec`: `MakeIqStream(spec, running)`, `CLiveSourceSettings::FromSpec`, and the field `strSpec`. The jargon in the help output and the naming inside the code have the same root, so fixing only the help string would leave the code calling it something else. I rename throughout instead. The help placeholder and both comments become RECEIVER. The parameter becomes `receiver`, the factory becomes `FromName`, and the field becomes `strName`.

Behaviour must not change. The prefix checks for "rtltcp:" and "soapy:" stay the same, as do the substr offsets of 7 and 6 and the error message text. I still need to check every caller of `FromSpec` and every use of `strSpec` elsewhere, because they will no longer compile. A test should pin down that the help output shows `--receiver RECEIVER` and that parsing of rtltcp:, soapy: and iq: values is unchanged.